The timer queue still serialises on the machine-wide dispatcher lock. Every KeSetTimerEx, KeCancelTimer and timer expiry contends with every wait and signal on the machine, while the rest of the dispatcher is moving to per-object locks. Timers should have their own guard, and a timer's signalled state should follow the same object-lock rules as every other dispatcher object. The queue must also not starve callers. Today a periodic timer whose period is shorter than one turn of the timer thread can leave KeSetTimerEx and KeCancelTimer stuck indefinitely on a fast clock or a busy machine.

Today TimerQueue protects its due-time-ordered list, m_stopping, m_sleepsUntil and every timer's fields with DispatcherLock(). m_changed is waited on under that same lock. ExpireLocked sets SignalState and calls WakeWaitersLocked there too. The wait code is being reworked around 64 address-sharded object locks, and thread objects now use ObjectGuard. With that in place, a global lock held only by the timer queue would be pointless. I will give TimerQueue its own m_lock to guard the list, Inserted, DueTime, Dpc, Period, m_stopping and m_sleepsUntil. SignalState moves under the timer's object lock, always taken inside the queue lock. Set clears SignalState under ObjectLock. ExpireLocked holds an ObjectGuard across signalling, queueing the DPC and reinserting a periodic timer, so no wait sees the timer signalled before that work is done. The DPC is still queued under the queue lock, so a following KeCancelTimer cannot be overtaken by it. The comment on DpcQueue's m_lock changes to say the timer thread takes it while holding the timer queue's lock.

Owning the lock exposes a starvation risk. A periodic timer that is due again at once keeps the timer thread's loop busy. std::mutex promises no fairness, so the thread can keep reacquiring m_lock ahead of callers. An unlock-and-yield would not guarantee a handoff, and sleeping would cost latency. Instead Set and Cancel will take the lock through a helper that counts queued callers in an atomic. Relaxed ordering is enough because the count is only a hint. Once the helper holds the lock, it bumps m_served and notifies m_changed if the thread is yielding. The loop, which I still have to write, will check the counter, set m_yielding and wait until m_served changes. Stop takes m_lock directly and is not counted. It only needs to set m_stopping and notify, which the thread will see.

Tests should cover several cases. A near-zero-period timer on a fast clock must still let KeCancelTimer and KeSetTimerEx return. A wait on a periodic timer must not return before its DPC is queued. A cancel right after expiry must not let the DPC overtake it.